The operations tests cover the normal path only: one import balanced over two servers, with every process shut down politely. The failures an operator actually meets go untested. A server can die in the middle of an overwrite import. A second server can be started on an address that is already in use. A running server can receive SIGHUP. A database can be restored after a server was killed and left its journal behind. Each of these needs a test that pins the expected outcome: the import completes and repeats cleanly, the clash is refused with a clear message, the server keeps serving, and the restore is exact.

Today nginxBalancesTwoServers starts both zov-server processes with stderr on the default pipe. It runs one import through the balancer, terminates the balancer, and only then checks the import's exit code. After that it terminates each server and reads its stderr to count " ok" lines. With a pipe, nothing reads a server's log while the import runs, so a chatty server could stall on a full pipe. I also can't look at a log mid-run to decide when to act. So each server's stderr goes to its own file, and a small helper, logOf, reads that file at any moment.

With that in place I can test failover. I run a second, overwrite import over a month, using the earlier import's arguments without the last four, which are probably the original date range. I start it in the background and record how many "SetImportacao" lines each log holds beforehand. I kill a server only once it has taken more than three further batches, using QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, so the kill lands mid-run and not before or after. The import must still exit 0, since its calls are retried and the balancer sends them to the survivor. Running the same month again must leave the COMPCARD rows from 2024-04-01 unchanged. That shows the interrupted run left a consistent state rather than half-written batches. Because one server is now dead, the teardown only terminates servers still running. The " ok" count is taken from the log files. The first import's exit code is checked right away instead of after the balancer goes down.

The second test, aTakenPortAndAHangup, starts one server and then tries another on the same address with a freshly initialised database. The point of the separate database is that the refusal has to come from the port, not from a shared file. I expect exit code 1 and "porta em uso" in the error. Then I send SIGHUP, which needs csignal and ::kill on the process id. The server should mention SIGHUP on stderr, remain Running, and still answer a zov-rpc GetImportacoes call. I read that server's stderr through its pipe here, accumulating output until the word appears.

The third test, restoreAfterAKill, only makes sense on SQLite, because backup and restore copy the file. On PostgreSQL it skips. It copies the database, takes a backup and keeps the COMPCARD rows of that backup. It starts a server on the copy and checks that zov-db restore returns 1 while the server runs. It then imports a month through that server, kills the server, and asserts the -wal file is still beside the database. After a restore, the rows must equal the backup exactly. A leftover journal replayed over the restored file would otherwise bring back the killed server's writes.

Some of this depends on behaviour outside the test, and I still need to check the server and zov-db for it. The retry on a lost server probably leans on the new busy() classification and on the client resending calls. The "porta em uso" message, the SIGHUP handling, and restore both refusing under a live server and discarding a stale -wal may each need work or at least confirmation. The tests should pin observable outcomes only: exit codes, message fragments, process state and row equality. They should not pin which server was the victim or how many retries happened.